Some ribbon panels show a cut-off label. The "Magnet" panel, which holds a single button, is sized to that button alone, so its caption shows as "Magne". The ribbon art never shortens or wraps a panel label, so any panel narrower than its caption loses letters. Every panel on every ribbon page should be wide enough to show its whole label, and a test should catch any panel that falls short.

The ribbon panels are built as SharedAttributes<wxRibbonPanel>, and their widths come from the button bars they hold. The default art draws the panel label starting 5 pixels inside the panel's left edge and within a border 2 pixels from its right edge, and it clips rather than shortens. A one-button panel such as "Magnet" therefore ends up narrower than its own caption. Giving individual panels a fixed size would fix only "Magnet" and would break when fonts change. I would rather make the panel type itself report a width no smaller than its label across every sizing query the ribbon makes: GetMinSize, DoGetBestSize, DoGetNextSmallerSize and DoGetNextLargerSize. Each of these widens the width to the label extent plus the insets, and leaves negative (unset) sizes alone. I measure the label with a wxMemoryDC in the art's wxRIBBON_ART_PANEL_LABEL_FONT and cache the result, because layout passes ask often and neither the label nor the font changes. I add a few pixels of slack beyond 5+2. If there is no art provider yet, the width is treated as 0 and nothing is cached.

The test should activate each page in turn, pump events, and for every wxRibbonPanel child check that its width is at least the measured label plus 5 plus 2. It should count the panels to confirm that all 15 are visited, then restore the first page. Frame-size expectations elsewhere may shift with wider panels, so those need a look.